When the program decides not to use the data folder because it belongs to another user, the reason is lost. Nothing afterwards can tell the user why the logs went somewhere else. The program-wide log object should carry that explanation so it can be reported. When the data folder is used, the explanation should be empty.

Today programLogs() builds its function-local static LogFiles in a single expression: chooseDataFolder(runningProgramFolder()), readRegionalSettings(), and a shared SystemClock. Only the chosen folder comes back from chooseDataFolder, so when the candidate folder belongs to another user and is refused, the reason is thrown away inside that call. I'm changing chooseDataFolder so it also takes the environment lookup (std::getenv), packageProgramFolder(), and an out-parameter for the refusal text. The signature change in chooseDataFolder itself is done elsewhere and still needs a look. The refusal then has to be stored on the LogFiles through setDataFolderRefusal.

A constructor argument would also work, but every other LogFiles construction would have to change. A setter keeps those untouched. Because the static needs a statement after construction, I'm moving the setup into an anonymous-namespace helper, makeProgramLogs, and initialising the static from its return value. Function-local static initialisation is still one-time. A test should check that a refused folder leaves a non-empty dataFolderRefusal(), and that an accepted one leaves it empty.